When a host changes the sample rate of a tempo delay that has already played, the delay should come out as if it had just been made at the new rate. Its lines should be empty, both read and write positions should be back at the start, and the first echo of a new impulse should match a fresh delay's exactly. Lines that already have the size the new rate needs should be kept rather than reallocated. This matters because hosts often reopen songs at a different rate than an instance was created with.

SetSampleRate sizes the lines for four seconds at the given rate, and an existing test already pins that sizing. What I am not sure of is the state the lines and the positions LeftPosition and RightPosition are left in when the rate changes after samples have gone through. If a rate change only resizes when the capacity differs, an unchanged size probably keeps old echoes and a mid-line write position, and the next impulse no longer matches a fresh instance. I want every rate change to clear both lines and zero both positions. I will reallocate only when the required size differs from the current one, so the common case of the same or nearly the same rate keeps the buffers. That gives the cleanup one path whether or not the buffer is replaced, and avoids allocating when nothing about the size changed.

The test should play an impulse long enough, 1700 samples at 1000 Hz with high feedback, that the position is nonzero and the lines hold energy. Then it switches to 1000.0, 1000.9 and 2000.0. It checks buffer identity through LeftLine, with the first two kept and the last replaced, and checks zero positions and an all-zero Capacity-long pair of lines. Finally it compares the next impulse's output against a fresh delay at that rate. The plugin-level set-up-change test covering block size and rate switches should pass alongside this.